The test sources don't follow a consistent layout. Trailing comments are padded with extra spaces, access specifiers sit flush left, and some lines run long. We want all the test files to match the project's formatter output, so that formatting noise stops showing up in later changes.

In this file's arithmetic test, the three mulQ16 expectations pad their trailing comments with extra spaces so that the comments line up in a column further right than a formatter would put them. Nothing about the assertions or their values is wrong; it is purely layout. The other test files have the same kind of drift. Elsewhere, "protected:" sits at column zero, long EXPECT_EQ strings and signatures overflow, and a byte-table initializer is hand-wrapped.

I'll run the project's formatter over the tests rather than hand-editing each spot. That way every file follows one rule set, for example access specifiers indented by two and comments aligned at the formatter's spacing. In this file that only tightens the comment padding on the mulQ16 lines. No expected values, names or comments change wording, so behaviour is unchanged. The check is simply that the suite still builds and passes as before.